While a call waits for a reply, the host's interrupt callback is asked on every pass of the read loop. On a slow line each byte arrives alone, so the host is called once per byte, some fifty times for a single angle reply. The host should be asked when the wait begins and then about once every 10 ms, however the bytes arrive. The documentation should say so.

Right now receive_record_by checks the deadline and then calls ask_interrupt on every loop pass. On a slow line each byte wakes wait_readable, so each byte costs one host call. I'll keep a timestamp, asked_at, that starts at minus infinity so the first pass always asks. After that the host is only asked once now − asked_at reaches kWaitSliceSeconds. Throttling this way is better than sleeping between reads, which would only slow the reply down. The catch is that wait_readable must not block past the next slice while a callback is registered, or an interrupt could be missed for the rest of the deadline. So I cap the wait at the smaller of the deadline and asked_at plus one slice. With no callback, the wait runs to the deadline as before. The deadline check stays ahead of the ask, and the read reuses the single monotonic_seconds reading.

The header comment has to change from "at least every 10 ms" to asking at the start and then once a slice, and it should say that a slow line does not mean one ask per byte. For the test, a thread feeds 59 bytes plus a CR, each one on its own with a 1 ms pause, and a callback counts its calls. The test checks status 0, a count of 60, at least one ask, and no more asks than one plus the elapsed time divided by 10 ms. Bounding by measured time keeps the test independent of machine speed.